The endings test, which checks that signals end a headless run the way the caller expects, is slow and heavier than it needs to be. It renders at the default window size, and the non-ending cases replay a long key script. The test should run quickly and cheaply while checking the same outcomes.

Right now the test spawns kelvaro headless with only the key script, trace, png and shots options. It uses longScript(5000) when the case expects an ending and longScript(300) otherwise. Two things make it cost more than it should. The run renders at whatever size is the default, so every frame and every png or shot is larger than the assertions need. And the non-ending path plays 300 steps when its only job is to finish normally and leave the png and trace behind. I plan to pass an explicit --size 640x360, which probably keeps rendering and image writes small. I also plan to cut the non-ending script to 20 steps.

I am leaving the 5000-step script for the ending cases alone. Those cases need the process to still be running when the signal or block arrives, so a short script could let the run finish first and make the test flaky. I still need to check that the binary accepts --size in that WxH form. I also need to check that nothing in the rest of the test depends on the default dimensions or on a minimum number of shots or trace lines from the non-ending run. The test should still pin down that the png is rewritten only when the run ends the expected way, starting from the "before" content. It should also confirm the trace and shots match for each case.